The benchmark's "Targets" report says for each backend and size whether the run met its time ratio and its peak-memory limit. It does not say how much of the executable's time went to touching fresh memory. On some virtual machines the first touch of a page costs about ten times what it costs on a bare machine. A run that builds its list, its table and their index touches thousands of pages, so a missed ratio may reflect the host rather than the code. The report should show how many fresh pages each measured run touched and roughly how long that took on this machine. The cost per page should be printed once above the targets.

The parent process measures each executable run and, when the guard's entries match the size, appends a target line to guardLines. That line carries the backend name, size, time ratio against the alone run, whether the ratio met the guard, peak megabytes, and whether the peak stayed under the limit. Afterwards it prints "Targets:" and the lines. Nothing in the line explains a slow ratio. The run's wrapper already takes rusage from the child for cpuSeconds and ru_maxrss. Minor faults come from the same call, so ExecutableRun can carry them as newPages, filled from ru_minflt. The report just needs to use that field.

A count alone does not answer the question, because a page fault costs far more on some hosts. I want the cost of one page on the machine doing the run. I measure it by allocating a 64 MB block of 16384 pages of 4096 bytes. I use make_unique_for_overwrite so that the library does not zero-fill the block and fault it in before the timer can see it. I write one byte per page through a volatile pointer so the compiler cannot drop the writes. Then I divide the elapsed time by the page count. The probe runs once, behind a function-local static, so every target line and the header share one figure and the cost is paid only once. The figure is approximate. The parent's allocator may already hold pages it can reuse, the page size may not be 4096 here, and transparent huge pages could cut the fault count. That last case would make the cost per page look lower. Since the output only informs and does not gate anything, that is acceptable.

Each target line gets two more fields: the page count, and the count times the cost per page in seconds to three decimals. The format string goes from %8 to %10, so the arg order has to follow it exactly. The header changes to explain what new pages are and to print the cost per page in microseconds with one decimal. This is the first call to secondsPerNewPage if no line has already triggered it.

A check should confirm that newPages is nonzero for a real run and that the estimated seconds never exceed the run's own seconds by orders of magnitude. It should also confirm that the header number is positive and the same one the lines use. The <memory> include is needed for the allocation.